Startup is slow because every skin picture is decoded on the UI thread only when the skin is applied, after all the earlier startup steps have finished. The pictures should be decoded while those earlier steps run, so the panel appears sooner and looks exactly as it does today.

Right now RunStartupSteps picks the resolution and language folders and then goes on to the tray icon and the later steps. ApplySkin then loads the images from PictureFolder, and decoding them is the expensive part. Once the resolution folder is known, the picture folder is fixed. So that is the point to start a worker that decodes the folder's .png and .bmp files, which should warm whatever cache the graphics layer keeps. I'll keep it to a std::thread member and not reuse the LED worker machinery, because this is a single job that runs once. ApplySkin joins the thread before it touches the images, so what we get stays the same. If there are no files, or the thread can't be created, ApplySkin simply decodes the pictures itself.

The destructor must join the thread too, before the LED teardown, in case the form dies before ApplySkin runs. The worker body runs inside vel::Guarded, so a throw there can't call terminate. The worker probably relies on PrefetchPictures being safe to call off the UI thread; that still needs a look. A test should check that skin images end up the same with and without a prefetch, and that destroying the form early doesn't hang or crash.